Playing a cue from a MIDI keyboard feels late and uneven. Today every incoming message goes into the input queue and is handled later on another thread, and only then is the row's sound started. That adds a variable delay between the key press and the sound. A note-on should start the sound right when it arrives on the MIDI thread, stamped with its arrival time. Note-offs should stop it the same way. The row display and row state should still update as before, without starting the cue a second time. Detaching MIDI must stop notes from reaching the sound engine.

Right now `MidiDispatcher::post` checks the slot index, checks that the slot is started and that its ring has room, then enqueues the message with an order number and generation. Nothing happens to the sound until the handler drains the queue and calls `startRow`. So the note's timing depends on when the handler thread gets around to it. The sound engine already exposes a `NoteStarter` with `noteAt(key, on, arrival)` that is callable from MIDI threads and schedules by arrival time. I want the dispatcher to hold an atomic pointer to one. It is set with release and read with acquire, so the service can attach it in `startMidi` and clear it to null in `detachMidi` before the handler goes away.

In `post` I decode the message. Status 0x90 with a non-zero velocity is an on; 0x80, or 0x90 with velocity 0, is an off. I stamp the arrival from `steady_clock` in nanoseconds and call `noteAt`. If a note-on actually fired, I OR a flag into the message so `onMidiInput` can strip it and tell `startRow` the sound is already running. Otherwise the row would start the cue twice.

The key point is to call the starter only when the message will really be queued. A sound that starts while its message is dropped would leave the rows out of step with what is playing. So I pull the started and capacity check into `hasRoom` and use it before calling the starter and again in the enqueue path. The second check probably holds, because only the consumer frees space.

Tests should cover these cases. A note-on with a starter gets the flag and calls `noteAt` with on set. Velocity 0 counts as an off. A full or unstarted slot never calls the starter. With no starter, the message passes through unchanged.